Two pieces of the timing code keep their own copy of the nanoseconds-per-second constant. Two places also do the same "round to the nearest whole number, halves up" step in different forms: converting a time to a frame or sample count, and working out the frame count for a one-cycle render. Nothing is wrong in the output today. But two copies of the constant, and two spellings of one rounding rule, can drift apart unnoticed. I want one definition of each, with every count coming out exactly as it does now.

Today round_count builds twice = 2 · nanoseconds · per_second in the 128-bit wide_int. It adds nanoseconds_per_second and divides by twice that, which is round-half-up of ns·rate/1e9. The cycle branch of parse_command_line does the same job by another route. It doubles end_ns · fps, builds a unit of 2 · nanoseconds_per_second · sample_rate, and adds unit / 2 before dividing. Worked through, both come to (2n + d) / (2d). The second form hides that behind different names, so a reader cannot easily tell the two roundings agree. Separately, this file and another file each define nanoseconds_per_second as 1'000'000'000.

I'll write the rule once as a small helper in the anonymous namespace that takes a wide numerator and denominator. Both call sites will pass their true numerator and denominator to it. The constant moves to the shared header as an inline constexpr, and both local copies go away. Keeping the arithmetic in wide_int matters. I cast before multiplying, so nanoseconds · per_second and end_ns · fps never touch 64 bits, and doubling inside the helper stays within the 128-bit range that longest_seconds keeps us far from. Truncating division matches half-up only for non-negative values. The inputs here are probably never negative, but that deserves a check rather than an assumption. The other file has to see the header's constant, so I need to confirm it includes that header.

The results must not change by a single frame. A test should pin round_count on exact halves, for example a time whose product with the rate lands on .5, to check it rounds up. It should also pin values just under a half. It should also pin frame_count for the cycle render at a few fps values and start offsets.